The `GetSystemMetrics` switch packs each case label and its return statement onto one line. That breaks from the one-statement-per-line layout our formatter enforces, so any nearby edit makes the formatter rewrite the whole block. The result is noisy reviews and diffs that are hard to read. Reformat this function so every `case` label sits on its own line and its `return` sits indented on the next line. Keep the returned values and the fall-through grouping exactly as they are now.

Today `GetSystemMetrics` switches on `index`. Several `case` labels fall through to a shared return. For example, SM_CXSCREEN and SM_CXFULLSCREEN both return `ScreenSize().width()`, the scrollbar and thumb metrics all return 17, and the default returns 0. The final label of each group carries its `return` on the same line. The logic is fine. The problem is only layout, because it does not match the style the formatter produces, so it causes formatting churn.

I am only moving each `return` onto its own indented line below its label. I am not changing the semantics. I considered whether to also regroup or sort the cases, or to fold the magic numbers like 23 for the caption height into named constants. That would mix a behavioural-looking change into a formatting pass and make review harder, so I am not doing it. The label order, the fall-through groups and every returned value stay exactly as they are, including SM_CYFULLSCREEN returning the screen height minus 23 and the frame and double-click metrics sharing 4.

The edge case to watch is fall-through. No label may accidentally get its own `return` or lose one, because that would silently change what grouped metrics like SM_CXDLGFRAME/SM_CYDLGFRAME report. Other parts of this file probably have the same one-line style and may need the same treatment later, but that still needs a look. A test does not have to change. The useful check is that existing callers still get identical values for each `index`, including unknown indices returning 0.